Exporting XML documents to a zip archive is slower than it should be. Each XML file is written to the destination folder one by one on the thread that walks the rows, and only then handed to the parallel compressor, so disk writes hold up the whole export. I want the file writes to run in parallel with compression. The rest must behave as today: when the same key is written twice, the folder and the archive keep its last text. A failed file write still reports the file path and the system error. A compression failure is still reported as a compression error for the folder.

Right now `GravaXml` builds the content (the stored XML plus CR LF) and writes it itself with `open`, a `write` loop that retries on `EINTR`, and `close`. On failure it throws a message with the path and `strerror`. It then records the relative name in `FEscritos`, sets `FRepetido` on a repeat, and passes the bytes to `FCompactador->Envia`. All of that disk work runs on the walk, in sequence. Compression is already parallel, so the writes are the part holding things back.

The fix is to give `Envia` the full destination path so each worker writes the file and compresses it, and the walk only reads rows. The low-level write loop and the `fcntl.h`/`unistd.h` includes then leave this file. The single-file write this class still needs can go through a shared helper, `GravaArquivoCompleto`, which probably belongs with the other file helpers. The compressor interface and that helper still need to be checked for this contract. `Envia` gains a path argument, and write errors from the workers must come back as a distinct type, `EGravacaoArquivo`, so they can pass through unchanged.

Duplicates are the hard case. If two workers write the same path at once, the text left on disk is whichever finishes last, not the last one sent. So on a repeated key I mark `FRepetido`, call `Drena` so the earlier queued write for that path has finished, and write the new text inline, in order. I also update the stored size in `FEscritos` to the new length. I don't queue the repeat for compression, because `Conclui` already rebuilds the archive from the folder when `FRepetido` is set. Draining on every write would be simpler, but it would throw away the parallelism for the common case.

Errors now surface from two places: `Envia` can rethrow a worker failure, and so can the final wait. In both places I let `EGravacaoArquivo` through as it is and wrap any other exception as "Erro ao compactar arquivo no diretório …" with the original text. The final wait moves out of `Conclui` into a separate `TerminaGravacao`. `GeraZip` calls it right after the walk, before the `n >= 1` check, so the workers are always joined and their errors raised even when `Conclui` is not reached.

Tests should cover four things. First, a repeated key leaves the last text in the folder, and the rebuilt archive holds that text at the right size. Second, a write failure, such as a missing subfolder or a path that cannot be written, keeps its own message instead of the compression wrapper. Third, a compression failure is wrapped with the folder name. Fourth, an export with `n` below one still waits for all pending work before returning.